The recipe page's public members still carry form-designer style names such as Panel1, Image4, Edit1, Edit2, Edit3, Memo1 to Memo4, Image1 and Panel0, plus box fields like edit1Box. Nothing in them says which is the dish name, the keyword, the photo or the list panel, so every reader of the layout, drawing and editing code and its tests needs the comments to decode them. The heading strips are also inconsistent, with SecPanel0 next to secPanel1. The wish is for names that describe each control's role, applied consistently, with no change in behaviour.

The class already says, mostly in comments, what each control does. Panel1 is the page that everything lies on. Image4 is the background that fills it. Edit1 is the dish name and Edit3 is the keyword. Edit2 is a hidden line edit that takes the focus while the setting tool is on. Image1 is the stretched photo, and Panel0 is the list panel that the window sets. The geometry fields edit1Box and edit3Box, and the comments on photoBox and memoBox, point back at those opaque names. The numbers do not even follow creation order, so the comments carry all the meaning, and code that uses the members gives no hint of it.

I want each name to carry its role. Panel1 becomes pagePanel, Image4 pageBackground, Edit1 dishNameEdit, Edit3 keywordEdit, Edit2 focusSink, Image1 photoImage and Panel0 listPanel. The four memos get names for their content: featuresMemo, methodMemo, ingredientsMemo and notesMemo. Before I settle that order I should confirm it against how memoBox(n) and the drawing code use n = 1..4. The box fields follow their widgets: dishNameBox and keywordBox. SecPanel0 becomes secPanel0 so it matches secPanel1 to secPanel4.

I leave SectionImage0..4, TotalLabel, the SECTIONSET fields and the upper-case method names alone. They are either readable already or bound up with the file format and drawing routines, and renaming them would widen this change for little gain. I could keep the old names as aliases or only improve the comments, but aliases would leave two spellings in use. Comments are exactly what fails readers today, at every place a member is used.

The constructor sets object names from the same strings ("Panel1", "Edit1", "Memo1" and so on). I update those too, so diagnostics and test messages that print objectName() stay consistent. A stylesheet, findChild call or saved setting might look a widget up by its old object name, and that still needs checking. Panel0 is assigned by the window, so the window code has to change as well, along with every place that touches these members: layout, drawing, editing, output and the tests. Once the header changes, the compiler will catch any member access I miss, but it cannot catch stale object-name strings or comments. Those I search for by hand, including the comments here that mention Edit1, Image1 and Memo1..Memo4.

Behaviour must stay exactly the same. The page is still white, hidden and sized to PAGEWIDTH by PAGEHEIGHT. The keyword entry keeps its fixed height of 20. The photo stays stretched with a pointing-hand cursor. The focus sink stays 1 x 1 and lowered.

The existing tests are the right check. The layout tests assert that the dish name box, photo box and keyword box, and the widget geometries, match computed rectangles. The editing tests check that the setting tool makes every entry read-only and moves focus to the hidden edit, and they check the page tooltip. These tests should pass with only the identifiers renamed and no expected values changed. That shows the rename leaves layout and editing untouched.